A world's map triggers and scripts can name any file path, and Lua's loadfile, dofile and require, as well as the language-string loader, then read whatever that path points to. That may be a file outside the game's data folders, or something that is not a regular file and can stall the game while it waits. Every file a world names should be looked up only inside the data folders, be a regular file, and open without waiting. A name that is missing, refused or unreadable should fail with a clear message.

Today daxLuaLoadSourceFile takes a path, opens it with a stdio FILE and feeds it to lua_load through FileReader. The ESC check refuses precompiled chunks, and a leading '#' line is skipped. require checks each place in package.path with an fopen in readable(). run_script resolves names itself through daxFileExists and daxFindFile. None of these limit where the file lives or what kind of file it is, which is why a world can reach outside the data folders or block on a file that is not regular.

I want one gate for all of them: daxOpenWorldFile. The loader will take a name and report a missing, refused or unreadable file as LUA_ERRFILE. A precompiled chunk stays LUA_ERRSYNTAX. Callers such as run_script must tell a missing optional script, which is quiet, from a refused one before anything is loaded. So I also add daxLuaLoadOpenedSource, which takes an already opened DaxWorldFile. Lua errors longjmp, so the descriptor must be closed, with file.fd set to -1, before anything that may raise. Otherwise it leaks. For that reason the reader moves from FILE to a raw fd with read() and EINTR retry, and it records errno for the error text. Each require look-up is charged to the run's instructions, so a huge package.path hits the instruction limit instead of holding the game.

Tests should pin down these cases. A name outside the data folders fails with LUA_ERRFILE. A precompiled file is refused. Line numbers stay right after a '#' line. The descriptor is closed on both success and failure. A missing optional dofile is silent. A very long package.path stops at the instruction limit.